On a machine with a single core, reading a folder of descriptions still starts a helper thread to parse files ahead of the reader. There is no spare core, so the helper only takes turns with the reader and adds overhead. On one-core machines the folder should be read on one thread only.

Today ReadAhead in DescriptionReader builds a ParseAhead when read-ahead is on and there are at least two paths. It always passes ParseAhead::HelpersForThisMachine(), and that value is clamped to at least 1. When hardware_concurrency reports one core, it still returns 1, so a helper is created that gains nothing. I am changing HelpersForThisMachine to return cores − 1, capped at 4. That gives 0 for one core. If the core count is unknown (0), it returns 1, on the guess that most machines have a second core.

In ReadAhead I call HelpersForThisMachine once, before the early return. If it reports zero helpers, I skip creating ahead_, and the reader falls back to plain parsing. I keep the check in ReadAhead instead of making ParseAhead cope with zero helpers, because an empty ParseAhead would still cost its setup for nothing. The header comment needs updating to say "none on a one-core machine." A test should pin down the mapping: 0 cores gives 1, 1 gives 0, 2 gives 1, and 8 gives 4.